The code names payment kinds and sale amounts with Turkish abbreviations: Nakit, Kredi, Iade, gentop, nkit and krd. Readers who don't know them have to guess their meaning. Rename them to plain English across the codebase so totals and checkout logic read clearly. Behaviour and on-disk formats must not change.

DaySummary::read fills fromTotalsFile by reading the daily totals file three times, once for each DailyTotals::Kind: Nakit, Kredi and Iade. The sale record has the same problem, with fields gentop, nkit and krd. I am renaming the enumerators to Cash, Card and Return, the fields to grandTotal, cash and card, and the record type itself to MovementFile::SaleRecord. Every call site has to follow, including the three-kind loops in the record check and in kindOfKey, the PosExport call in Checkout::record, and the tests and stress driver. I keep the Totals order the same so each value still lands in the same slot.

The strings written to disk stay as they are. These are the keys DailyTotals::key returns and the payment-kind strings "nakit" and "kredi". Existing .ttr files and POS output have to read back unchanged, so only identifiers move. The existing tests already compare values like "23" and "20" for each kind. They should pass unchanged apart from the renamed identifiers, which shows the file format is untouched.